The desktop app always starts its translation engine with the default size for the memory of translated segments. Users cannot shrink it, enlarge it or turn it off. The app should follow the user's stored "SegmentMemoryMB" setting when it sets up the engine.

Right now the default component setup in the CLingwinApp constructor passes mt::CEngineConfig::Defaults(p.dataDir) straight to mt::RegisterEngineComponents. That means memoryBytes always keeps its built-in default of 32 MB, whatever the user has stored. The options layer can already read the value through COptions::SegmentMemoryMegabytes(m_registry). That reader appears to cover the unset, zero and upper-bound cases: the option tests expect 32 when the value is missing, 0 when it is off, and 4096 when it is set to all ones. So I only need to build the config, overwrite memoryBytes with megabytes × 1024 × 1024, and register with that config.

I widen to qint64 before multiplying, because 4096 MB in bytes overflows a 32-bit int. A value of 0 is fine as it is. The engine context only creates the CSegmentMemory when memoryBytes > 0 and dataDir is not empty, so 0 turns the memory off. A custom m_setupComponents passed in by a test skips all of this. A test should check that the engine config receives the converted byte count, including 0 and the 4096 bound.